When the game cannot open its window, it prints "Failed to create window" and exits with a failure, but it never says why. A player with a bad window width in defaults.ini and a player with no display see the same thing, so neither knows what to fix. The fatal message on standard error should name the cause. For a bad setting, that means the file, section, key and the value as written, with the allowed range. For a missing display, it should say that DISPLAY is not set. The run should still end with status 1, without shutdown and without saving.

Two program-level tests cover start-up failures today. One removes the [Shaders] section from defaults.ini, so the error comes after the window has opened. It checks for a non-zero status, no "[Cleanup]" on stdout, the fatal line naming the missing section, and no saved.ini. It skips itself with GTEST_SKIP when there is no display. The other runs without a display. It checks for a non-zero status, "Failed to create window" on stdout, no cleanup and no save. It asserts nothing about standard error, which matches the complaint: the window failure never says why. Neither test pins the status beyond "not zero", so a crash or a signal exit would pass too.

The window layer now reports a failure reason, since the window tests read GWindow::InitFailure. The setup tests expect "[Window] width = \"0\": must be between 1 and 16384" before any display is opened. From the expected text, the top-level handler probably wraps that reason as "the game window could not be created: ", and the width message carries the "../defaults.ini: " prefix naming the file. I still need to check that the handler actually builds that text and that the no-display path yields "SDL video could not start: no display to open the window on: DISPLAY is not set".

I want one test that states the shared promise once: status exactly 1, the fatal line, no cleanup and nothing saved. Each case then supplies only what differs: whether a display is used, how defaults.ini is edited, the expected fatal line, and an optional stdout line. I prefer this to adding a third near-copy test, because the three cases really are one rule. A table built on std::function lambdas keeps each edit next to its expectation.

The awkward part is skipping. GTEST_SKIP would abandon the whole test, including the no-display case, which needs no display at all. So a case that needs a display and finds none prints a note to std::cout and continues, and the other cases still run. That is why functional and iostream come in. SCOPED_TRACE with the case name tells a failure which case it came from. For cases with no required stdout line, the field is the empty string. find of an empty string returns 0, so that check always passes without a special branch.

The width and no-display lines end in "\n", so they pin the whole fatal line and nothing may follow it. The [Shaders] line keeps its old form without the newline. The width case still expects "Failed to create window" on stdout, so that existing output must stay. Rewriting "width" to "0" relies on a ReplaceSetting helper. I need to confirm one exists next to RemoveSection in this test file, or add it. It has to replace only the [Window] width key and not some other key with the same name.

The test should pin three things. The status is exactly 1. A window that cannot be created names either the setting, quoted as written with its bounds, or the missing DISPLAY. In every start-up failure nothing is saved and shutdown does not run. The window tests and the setup tests cover the value-range and no-display messages more finely. This test checks that those messages actually reach the player through the program's fatal line.